When a key press goes to an input method server that answers at a later turn of the loop, the key road counts the press as settled before the program has received it. Waiting for typed text then ends too early, and tests that type through an input method engine become unreliable. The road should keep waiting until the input method hands the press on or shows what it made of it.

Today the road's settled check in PressHasSettled looks only at how long the press has been under way, at keys still going round and at click animations. An input method server gets the key and answers on a later turn, so for a moment none of those holds the press, and the road calls it settled before Qt has delivered anything. I am adding a flag to KeyRoadState that the X stage sets when a press goes to a focused, input-method-enabled field under an input method module that answers later. Qt's compose context answers at once, so it does not count. The flag clears when a QInputMethodEvent with a commit or preedit string arrives. An empty one only resets the field, so it must not clear the flag.

The flag must also clear in PressGoes, PressDelivered and Settle. Otherwise a stale hold from an earlier press could block the next one, or outlive a press that did get delivered. Both the new-press paths and the delivered path reset it, and the long-wait bound in PressHasSettled still ends any hold that never answers. The tests should type several engine texts through the daemon, with keys sent together and spaced apart, and check that the saved name is exactly what the engine made. Each test has to put the plain engine back afterwards, because the other tests expect it.